The open-picture dialog and the format registry know only the program's fifteen long-standing formats, so the WebP, AVIF and HEIC/HEIF pictures that phones and the web produce today cannot be picked or opened. They should be registered, with .webp, .avif, .heic and .heif recognised in any letter case, and appear in the filter's "All" pattern and as their own entries. The existing filter text must read exactly as before, with the new formats following it in the order webp, avif, heic, heif, so users and tests relying on the familiar order see no change.

MakeRegistry appends formats in a fixed order ending with JPEG, PNG and GIF. FindPictureDecoder lowers the extension and walks the list from the back, so a later registration wins a lookup. BuildPictureFilter also walks the list from the back. It skips entries whose class does not inherit from the base or whose extension is empty, and builds the description pairs and the pattern list. When more than one entry matches, it puts the "All" pair in front. That reverse walk is why the filter starts with gif, png, jpeg.

If I register WebP, AVIF and HEIF the ordinary way, the reverse walk puts them at the front, heif before heic before avif before webp. That rewrites the whole filter string. I could insert them at the start of the list instead, so they come out last. But that flips lookup precedence, because anything registered earlier, even for the same extension, would override them. It also breaks the registration order the registry test checks. So I mark each entry with a flag that defaults to false, which keeps the existing four-field initialisers valid. A separate helper appends the flagged entries. The filter then makes two passes: unflagged entries in reverse, as today, and then flagged entries in forward registration order. Both passes share one lambda, so filtering by base class, skipping empty extensions and counting stay the same. The count spans both passes, so "All" appears whenever more than one entry matches in total.

Lookup is untouched: a flagged entry still wins or loses by registration position, and the extension is lowered on the way in. heic and heif share one class. The decoder classes need declaring alongside the others. The new decoders' pixel limits against tiny files that claim huge pictures probably need a look too, since these codecs make blank pictures very cheap.

Tests should pin the exact filter string: the old fifteen unchanged, then webp, avif, heic, heif. They should check that the list holds the four added entries after the fifteen, each with the flag set, and that upper-case extensions resolve to the right class. They should also check that a flagged entry registered before an ordinary one still comes last in the filter.